Clicking the local search button in the search window runs the whole search and waits for it inside the click handler, so the handler does not return until the search is done. The search should instead start and let the click return at once, then show its outcome and close the window with the result when it ends, just as it does today. A second click while a search is running should still change nothing. Callers and tests need a way to know when the local search has finished and its outcome has been shown.

Today onLocalSearchClicked bumps handlersRunning_, sets the accepted result and closeAsked_, then calls runSearchEngine. That function prepares the request and hands it to windowjobs::runAndWait, whose lambda captures by reference and writes lastOutcome_ from NeuSuche. When runAndWait returns false, because a search is already under way, the function returns early. Otherwise, unless the search text was empty, it hides the notice and sets modalResult_, and it clears the host's under-way state. Back in the handler, the text repair, the rest of the outcome handling and finishHandler run straight after. Everything depends on runAndWait blocking.

I plan to split this at the job boundary. startSearchJob prepares the request and calls windowjobs::start with a work lambda and an end callback. Because the lambda now outlives the call, it must capture request and environment by value, and mutable so that environment.run can be set. It writes lastOutcome_ and session_ through this, so both belong to the job until it ends. endSearchJob clears the under-way state and then calls finishLocalSearch, which holds the tail that used to follow runSearchEngine and still ends in finishHandler. After that it emits localSearchEnded. If start refuses the job, the handler runs finishLocalSearch at once, so the handlersRunning_ increment is still balanced. A second click while a search runs must not touch handlersRunning_, modalResult_ or closeAsked_, so the handler returns early when localSearchUnderWay_ is set. handlersRunning_ also keeps a close requested during the search waiting until the end. Making startSearchJob nodiscard guards its bool.

The header needs the new flag with a public accessor, the signal, and the three new private members. The main window test that read window.result() straight after the click now has to wait for the end, through a helper that probably waits for localSearchEnded or the flag. Tests should check that the result is known only after the end, that a second click during the search leaves the state alone, and that a refused start still closes the window.